Exporting from the printout preview offers only PDF, HTML, ODT, PNG, XLSX and CSV, while users also need RTF, BMP, JPEG, TIFF, GIF, ODS, Excel 97-2003 XLS and XML. The PDF should carry a subject and allow printing, copying, editing and annotating. A file name typed without an extension should get the one for the chosen format. An XLS sheet too large for Excel 97-2003 should be refused with a clear message rather than written broken. Today the tests only check that files are non-empty, so the outputs must also be proven readable by other programs.

Right now the export path in uWydrukiEksport has its own file chooser, a QFileDialog wrapped in DialogWyboru, which tests replace through SetWydrukEksportWybor. The export tests check only that each output file has a size above zero, apart from the line count and header of the CSV. The one real content check runs an inline python3 regex script over the sheet XML inside the xlsx. That tells me nothing about whether a PDF opens or whether the text on the page is correct, and the script is too fragile to extend to ODS, XLS or XML.

I'm widening WydrukEksportFiltry to fourteen entries: the page formats first, then the position formats from weOds onward. WydrukEksportPozycji can then be a simple comparison against weOds. ODS, XLS and XML each get their own writer next to the existing XLSX path. File choosing moves to the preview's ChooseFile hook in ReportPreviewEnvironment, so preview and export share one seam instead of two. The preview test has to save the current environment and restore it afterwards. It should also confirm that the filters it is offered equal WydrukEksportFiltry. I'll give it a name without an extension so it proves ".xlsx" gets appended, which WydrukEksportPlik is meant to do.

For verification I'd rather use shared reader helpers than per-test scripts. PdfTextOf, HtmlTextOf, RtfTextOf, OdfTextOf and PictureTextOf read the files back, and SheetRowsOf covers the spreadsheet formats. For the page formats I can then assert real strings: "NHM 2701", "120 km" and "Pozycji: 1". For images the reader reports format and size, 1754x1241, along with recognised text. Non-breaking spaces have to be folded to ordinary spaces before matching. WydrukEksportuj should return the list of files it actually wrote, because a PNG lands as w-1.png rather than the name I passed. Each page case asserts that exactly one file was written.

The PDF needs its Subject and permission flags, so ExportPdf moves from a bare title argument to an options struct. The encryption report must show high-resolution printing, modify, extract and annotations all allowed. The report-level test also has to cover restrictive combinations and confirm that no user password is needed to read the text.

Spreadsheets read back should have a title row and one position row. I locate a column by its title rather than by fixed position, which the small Komorka helper handles. I expect Masa 40 and DrogaKm 120 as numbers and TowarNr "2701" as text, since a goods number must not turn into an integer. For ODS, XLS and XML, the reader's first row is the sheet name "Pozycje", so I check that too, skipping XLSX where the layout differs. CSV keeps its existing check: two lines, with a header containing RazemMasa.

XLS is where the edge cases lie. Its shared string table is split across continuation records once it outgrows one record. A string that straddles a boundary has to restart with its own encoding flag, and Polish letters force the two-byte form. So I'll build 400 rows of long texts full of "źdźbło" and read back a sample every 37 rows, checking both the text and the fractional number beside it. The format also caps a sheet at 65536 rows and 256 columns. With 257 titles the writer must throw a message that states the actual counts, 401 rows and 257 columns, and names the limits.